When a picture is dropped onto a logo group or the preview, that side's logo is read from disk again, even if the other side already shows the same file. Choosing a logo through the open dialog already reuses the other side's picture. Dropping should behave the same way, so both sides share one copy. The logo file dialog's first filter entry should also list svg.

Today TDocument::LoadLogo checks inline whether the other logo (LogoRueckseite for Logo, and the reverse) holds a picture read from the same file name. If it does, it assigns that picture instead of loading. TMaster::InsertLogo, which serves drag and drop, skips this check and calls LoadFromFile directly. So a dropped file that the back already shows is decoded a second time, and the two sides end up with separate pixel data. Copying the check into TMaster would leave two copies of the same rule. I'd rather move it into a const TDocument method, ShareLogoFile, that returns whether it took over the other side's picture. LoadLogo and InsertLogo then both call it and fall back to LoadFromFile only when it returns false.

Edge cases: an empty other logo and a different file name must both return false, so the file is read normally. InsertLogo keeps the call inside its existing try, so load errors still show a message. The drop test should check that after dropping onto the preview, Logo's FileName equals the path and Logo.SharesPixelsWith(LogoRueckseite). This probably relies on the back having been loaded from that path earlier in the test. The filter test should also expect svg among the readable types, and whether the filter already offers svg still needs a look.